The RurAzu menu pages can bind menu actions to a controller button, a hat direction or a keyboard key, but never to an axis. A pedal or a stick moved during capture does nothing. Users with pedals or analog sticks want to bind an action to pushing one in a direction. Capture must tell a real push from sensor noise or a light touch, and it must work both for a pedal that rests at one end and for a stick that rests in the middle. The binding should then be written as an axis binding such as "A2>0 Pedals name".

Today the capture on a RurAzu page waits for a button, hat or key, and axis motion events probably pass through without being considered. The binding text format is being extended to axis bindings. "A<axis>><threshold>" presses when the axis passes the threshold going up, "A<axis><<threshold>" when it passes going down, and release needs a tenth of the range back (kAxisHysteresis). So capture has to produce one of these strings from raw motion. I cannot bind on the first event past some fixed value, because axes rest in different places. A pedal sits at -32768 and a centred stick sits at 0.

My approach is to remember the value each axis has when capture starts (or its first reading) and bind only once the axis has moved far from that rest. The direction of travel then decides between '>' and '<'. The threshold should be a sensible midpoint. In the expected strings, a pedal resting at -32768 and pushed to 32767 gives "A0>0", and a stick at rest pushed negative gives "A1<-16384". A touch to -20000 from -32768, or to 12000 from 0, must bind nothing.

The test should run through a virtual joystick, so the test helper needs axes on the virtual controller, and the recording listener should log axis events. That lets the test prove the small touch was delivered and ignored before the real push arrives. After each case the axis goes back to rest and time is advanced past the gap before the next capture. I also need to check that the first reading is not taken as a push when the axis starts away from zero.